Playback is being added to the main window, but two of its controls do not yet act on it. Changing the tempo box leaves a running playback at its old speed, and moving the cursor box leaves playback where it was. Both should take effect on the running playback.

Right now ESpedExit clamps the tempo box, shows the value and recomputes StepDelay through ComputeStepDelay. Nothing else reads StepDelay during a run, so the new tempo only matters for the next playback. ToggleCursorBox only asks i1 to toggle the cursor box on the document and cursor. The playback engine reachable through Metronom() keeps its own step delay and position, so neither change reaches it. I will push the new StepDelay to Metronom().SetStepDelay right after computing it. The metronome should probably pick it up from its next column rather than stop and restart, so the beat does not stall. After the toggle I will call FollowUserCursor so a running playback goes on from the cursor's new place. I am not adding per-call checks for whether playback is running; I expect that helper to do nothing when idle, but that still needs a look.

Only the tempo control needs the playback header. SetStepDelay should accept a delay while the metronome is stopped without side effects. FollowUserCursor still runs when doc_ or cursor_ is absent, so it must cope with that. Tests should use SetPlayClock with a fake clock. One should change ESped mid-play and check that the step interval changes from the next column. Another should toggle the cursor box mid-play and check that the next step starts from the cursor's position. A third should confirm that neither control disturbs an idle window.